Reading the book of extracts for a long range, such as a whole month, is slow. Every row goes through a prepared QSqlQuery, and each value is wrapped in a QVariant and converted to a QString, even the dates that repeat on thousands of lines. The book should read noticeably faster on the SQLite store. It must return exactly the same lines, drivers, day counts and totals as now. When the read fails, it should still report the same Spanish message with the underlying error text, so users see no difference except speed.

Right now readBook prepares bookStatement(filter) on a forward-only QSqlQuery and binds bookValues(filter) one by one. For each row it pulls columns 0 to 10 as QVariant. Each column becomes a QString or an int, and the date columns pass through the small LastDate cache. That cache already skips store::fromIsoDate when the text repeats, but it still receives a QVariant and builds a QString from it every time, so the conversion cost is paid on every row anyway. With a month's book running to thousands of lines, that per-value wrapping is the cost I want to drop.

A shared row reader is being added in store/rowreader.h, and paperwatch is moving onto it too. So rather than tuning the QSqlQuery loop here, I hand the statement, values and a per-row callback to store::readRows. On SQLite it steps the statement directly. Where it can't (no sqlite3 handle, or a bound value of a kind it doesn't bind natively), it presumably falls back to QSqlQuery. The RowView gives me text(i), integer(i) and a raw utf8(i) view. I switch LastDate to hold a QByteArray and compare against the QByteArrayView from utf8(). Now an unchanged date costs only a byte comparison. A new text is copied once and decoded with QString::fromUtf8 before fromIsoDate. Since that view presumably points into the live statement, the copy is necessary. Driver names move into line.drivers instead of being copied. The modification and reprint counts come from integer() narrowed to int.

The error path changes shape. readRows returns false and fills a QSqlError, and I format that error's text into the same "No se pudo leer el libro de extractos" message before returning early. The date-range check ahead of it stays as is. The grouping into book.days and the ok flag are untouched. The QSqlQuery include goes, and rowreader.h comes in.

Tests should pin down that a multi-day book gives the same lines, the same driver lists (blank driver columns skipped), correct per-day extract counts, and correct first and last days when consecutive rows share or change dates. I'd also want a failing statement to still surface the error message.